The layout row struct packs unrelated settings into one integer `mode` field. In the library page, a library list's kind, a search field's edit behaviour (`mode = 2`) and, on other pages, a button's mode, a menu's source or a progress maximum all share that one slot. A reader cannot tell what a number means without hunting for comments, and passing a menu source where a list kind is expected compiles without complaint. I want each setting to have its own typed, named field, so that the library and store tables read plainly and a wrong kind fails at compile time.

Today the library page's `list` helper takes an `int32_t kind` and stores it in `.mode`. The rows pass the plain enumerators `kUserPresetList`, `kFactoryPresetList` and `kLibraryFileList`. The search field sets `.mode = 2`, which only the RowKind comment explains as "a text of its own." The back page's list hook receives the kind as a bare int and compares it with `kFactoryPresetList` to decide whether the list is writable. Because the value is an int, nothing stops a MenuSource or a button mode from landing in that slot.

The header is moving to one meaning per field. There is a scoped `FieldKind` whose values are Display, Value and OwnText. `MenuSource` becomes a scoped enum class. A list kind gets its own `list` field, and the RowKind comments name `edit`, `source`, `buttonMode`, `press` and `progressMaximum`. I could keep `mode` and only make the constants nicer. That would still let one kind's value pass as another's, so I give each kind its own field instead.

In this file, the `list` helper takes `LibraryListKind` and writes `.list`. The three list rows use `LibraryListKind::UserPresets`, `FactoryPresets` and `LibraryFiles`, and the search field uses `.edit = FieldKind::OwnText`. The back page hook must now take a `LibraryListKind` and compare against `LibraryListKind::FactoryPresets`. The store page's `textEntry` moves to `.edit` as well. The builder probably still needs a look wherever it reads `mode`, so every kind reads its own field. `LibraryListKind` is presumably redefined as a scoped enum in the header, but I should confirm that.

I also want to append `static_assert(rowsFit(kLibraryRows))` after the table, matching the store rows. That way a row that does not fit is caught at compile time. I should check what `rowsFit` accepts, because it probably covers rectangles running past their panel, and the lists reach down to `kUserBottom`. A test should pin down that only the factory list is built read-only while the user and library-file lists stay writable. It should also check that the search field still accepts its own text up to 40 characters and still reports typing.